The test suites each carry their own small string helpers for widening ASCII into std::u16string and narrowing UTF-16 for failure messages. The copies behave differently: one replaces non-ASCII with '?', another goes through the engine's converter. Tests should share one consistent set of helpers.

In this name-candidate test, the expected script text is built by widening the decimal form of m_idGram inline with std::u16string(gram.begin(), gram.end()). The same inline widening shows up in the user-hooks, crypto, string-dict and usr-dict tests. Several fixture headers also declare their own U16, Wide, Utf8 or Narrow. The narrowing versions disagree. dicttest::Narrow turns any unit of 0x80 or above into '?', while auxtest and facadetest call crt_wcstr2cstr, and facadetest also prints "<null>" and "<bad>". So the same failing case can print differently depending on the suite.

I'm putting one U16 and one Utf8 in a shared jxtest header. The fixture namespaces keep U16 and Utf8 through using-declarations, so existing callers of those still compile. Call sites such as this one switch to jxtest::U16(gram). The inline begin/end widening only works for ASCII. That is fine here because gram is decimal digits, so the expected string stays the same. The new helper should keep that byte-for-byte result for ASCII input. I still need to check that the shared Utf8 handles a null pointer as gracefully as the facadetest version did.